Fetching a coupon list from the shop copies the whole reply body more than once on its way back to the caller. With shops that hold thousands of coupons, a list reply can be large, and the extra copies waste memory and time on every request. The reply content, the error text and the last-reply bookkeeping must stay the same, without those copies.

Right now `Exchange` posts the form, passes the reply to the optional `reader` when `ReplyContainsOK` holds, then copies the string into `FLastReply` and returns it again inside a `std::optional<std::string>`. That is one full copy of a body that can be large for a coupon list. Because the service already keeps the reply in `FLastReply`, I can move the local string into that member and return a `const std::string*` pointing at it, with `nullptr` on failure, where `FLastReply` still becomes `kReplyFailed`. I prefer this to returning by value and trusting elision, because the member assignment still forces a copy. The reader still sees the reply before the move, so its behaviour does not change.

The catch is lifetime. The pointer stays valid only until the next `Exchange` call overwrites `FLastReply`, so every caller has to read or copy what it needs before making another request. `GetCoupon` needs its local changed to a pointer, and `ReplyOr` and any other callers of `Exchange` still need a look to confirm they use the reply right away. A test should post a large synthetic list through the loopback server and check three things: the returned text is byte-identical to what the server sent, it matches the last reply, and a failing exchange returns null with the failure marker recorded.